Opening an archive member in the Lister freezes the whole window until the member has been unpacked to the temporary folder. With a large member, or a damaged archive that claims a huge size, the application stops responding, shows no progress, and offers no way to give up except killing it. Viewing a member should work like any other long job: unpacking runs without blocking the interface, a progress box appears when it takes a noticeable time, Cancel stops it cleanly, and closing the window during an unpack does not hang the application.

Right now `OpenLister` checks `side.ArchiveMode` and calls `window_.archives()->ExtractForOpen(directory, name, copyPath, tempName)` directly. That call runs on the GUI thread and only returns once the member has been fully written. Because it is synchronous, the event loop stalls for however long the extraction takes. Nothing repaints, there is no progress, and nothing exists to set a cancel flag. The error path either shows a message through `showMessage` or calls `QMessageBox::warning`, and on success the lister opens on `copyPath`.

The fix is to move the extraction to a worker. I would rather not call into `ArchiveController` from another thread, so the GUI thread will take a copy of its `ArchiveEnvironment`, and the worker will call the free `zev::ExtractForOpen` with that copy and a pointer to the controller's `TempCopies`. The environment already has `Cancel` and `Progress` slots. I point `Cancel` at an atomic and wrap `Progress` so it stores the percent in an atomic and still forwards to the original status callback. All shared state goes into one `MemberLoad` struct held by a `shared_ptr`, so the worker can outlive the controller's interest in it. That struct holds the cancel flag, the percent, the names, the prepared `ListerFile` and the `ArchiveResult`. I considered the alternative of staying synchronous and pumping events from the progress callback, and rejected it: re-entrancy inside an extraction is worse than a clean thread hop.

On the GUI side, a `QFutureWatcher` signals completion. A window-modal `QProgressDialog` appears only after 300 ms. Auto-close and auto-reset are off so the box is deleted only in my own finish handler. A 100 ms `QTimer` copies the atomic percent into the dialog, clamped to 0 to 99, and the dialog's `canceled` signal sets the flag. The extraction side also has to honour that flag: `ExtractWith` needs to pass `env.Cancel` to its output through `out.SetCancel`. When the job finishes, `MemberLoaded` tears down the watcher, timer and box. After that it reports "Cancelled" in status panel 2, or shows the error through the same two routes as today, or builds the file from `window_.TempFolder()` plus the temp name and opens it.

This changes the contract of `OpenLister`. For a member it now returns nullptr at once, because the window only exists later. Callers and tests that use the returned pointer need another way to reach it. I will expose `lastLister()`, backed by a guarded pointer that `ShowLister` sets and a new member load clears. I will also split the window creation out of `OpenLister` into `ShowLister`, so both paths share it. The header needs the forward-declared struct, the new members and the new methods, and every caller still needs to be checked for what it does with the null result.

There are edge cases. A second request while one unpack is running is refused with a "Busy" status text, so two jobs never share the one set of members. Destruction matters too: the destructor calls `StopMemberLoad`, which sets the cancel flag, waits up to 3000 ms in 10 ms steps for the worker, and then drops its reference. If `finished` is delivered later, `MemberLoaded` tears down the watcher, timer and box, finds a null load and returns.

Tests should pin down several things. Opening a member eventually yields a `lastLister()` viewing the temp copy, with `InArchive` and `WritesBack` set. Cancelling through the box leaves no lister and shows "Cancelled". A failed extraction reaches the `showMessage` hook. A second request during a running load produces the busy text and no second job.